Before pressing Make, the wizard cannot tell how long the bench will take or what it will cost. That only shows up by running the weekly simulation. The Make button should show a forecast for the current bench at the wizard's DX, and the DX spinner should show the chance of a good week at that DX. The forecast must follow exactly the same rules as the real weekly making, so its figures never drift from what actually happens. It is refreshed on every pick and spinner click, so it has to be quick.

Right now the making code holds its rules privately. A local `Finished` treats a slot as done once `WeeksWorked >= Weeks`, so an empty slot with 0 weeks always is. A local `CatalogSTPerDay` reads ST per day from the catalog record, not from the slot's copy, and returns 0 for a `CatalogIndex` below 0 or at or past `kMagicItemCount`. `StartMaking` seeds each slot's `CostSoFar` with `MaterialCost` and compounds `NoteCodePriceFactor` over the slots in order to get `AdjustedBasePrice`. `MakingWeek` rolls three six-sided dice and counts the week as worked when the roll is at most `state.DX`. It charges `IngredientCost` plus `WeeklySTCost(StUnits(...))` whether the week was worked or lost.

A forecast has to apply every one of these rules. If I copy them into the forecast code, the two copies will eventually disagree, and then the tooltip lies about the simulation it describes. So I am moving the rules into one shared header, `workshop/making_rules.h`, which both `StartMaking`/`MakingWeek` and the forecast will call. That means the finished test, the starting cost per slot, the adjusted base price, the dice count and faces, the success test, and the weekly cost per slot. The other route the code suggests is to forecast by running `MakingWeek` many times on a copy of the table. I am not taking it. The bench with the longest items at DX 5 loses most weeks, and the forecast runs on every pick and spinner click, so it needs to compute from the rules rather than sample the simulation. The dice constants also matter because the forecast has to know the roll distribution to turn DX into a chance per week.

The behaviour of the simulation must not change at all. Success stays inclusive (roll equal to DX counts as worked). A lost week still costs the same as a worked one. ST is still taken from the catalog record, with out-of-range indices costing nothing. The price factors still compound in slot order starting from `BaseItemPrice`. `SlotWeeklyCost` needs the table for the catalog lookup, so it takes the table and the slot. Whether `making_figures.h` is still needed elsewhere, or is now reached through the new header, still needs a look. So does whether `MaterialCost` keeps its old name for other callers.

Around this, the forecast itself (`ForecastMaking`) and the form's tooltip update still have to be written. The form only sets the Make tooltip while the caption is "&Make". The benchmarks should also replace the hard-coded 5 with `entries::kSlotCount` and gain forecast cases: the longest bench at DX 5, and a spread of one-week items with different weekly costs.

Tests should pin down that `MakingWeek` gives identical weeks, slot costs and totals as before under a scripted `RandomSource`. They should cover the edges: a roll exactly at DX, blank slots, and a slot with catalog index -1. They should also check that the forecast's expectations match the simulation's averages, and that the success chance at a given DX matches three six-sided dice.